Printing a batch of pages has several rough edges. A bad output target, such as one of the inputs, a folder or a device, is only refused when its page comes up, after earlier pages have already run. Error messages can name the hidden working files instead of the outputs the user asked for. A stopping signal can leave working files or a freshly made output folder behind. Very large pages or previews are not checked against the memory budget before work starts. Runs should fail early, clean up after themselves and report problems in plain words about the user's own files.

Right now `DeviceResampler` works out the device width and height with `DeviceSize` on each axis and hands them straight to the `Resampler`. Nothing checks the result against any page limit, and nothing knows which input the numbers came from. `PrintPage` takes a bare input path and page index and opens the page without the memory budget. It builds a `PreviewBuilder` with no size check. It gives `DotPageWriter` and `WritePng` only the temporary paths, so any failure they report names a working file the user never asked for. In `PrintFiles`, each worker calls `files.Add` for its own planes and preview when it starts its page. A target that cannot be used therefore shows up only partway through the run.

I want all of that to happen before any page starts. I'll protect every input with `files.Protect` first, then call `files.Add` for every job's planes and, if previews are on, its preview. The pairs go into a vector indexed like `jobs`, and each worker reads its entry. That way a target that is refused fails the whole run at once, instead of after some pages are already written. Doing the `Add` calls lazily but with more checks would not get this: it would still leave finished pages from a doomed run. Since the temporaries now outlive any single worker, taking them by reference from the vector is enough.

For messages, `PrintPage` should take the whole `PageJob`. It passes `job.planes` to `DotPageWriter` as the shown name and `job.preview` to `WritePng`. The writer side also has to stop echoing libtiff's text, because that text may contain the temporary path. It needs errno cleared before each write so that the system's own reason can be reported through `PlainReason`. The folder-creation failure in `PrintFiles` should also use `PlainReason` rather than the raw `error.message()`.

For cleanup on a stopping signal, I'll register the output folder as an empty-folder temporary before `create_directories`. If creation fails I forget it, and `FolderGuard` forgets it when it is destroyed. The guard removes the folder only if it made it and only when it is empty. The writer's part files are registered and forgotten in the same way on their side.

For size, `DeviceResampler` goes through a helper that returns a checked `PageSize` from `DevicePageSize`. The helper takes the input path so that a refusal names the file. `PrintImage` has no path, so it passes "the image". The preview check is tricky because a preview never has more pixels than the page. So the width is `shape.width * min(dpi, xDpi) / xDpi` and the height is computed the same way on y, checked with `CheckPreviewSize` against `settings.memoryBudget` before the builder exists. The standalone preview command needs the same bound, plus crop sizes. `OpenImagePage` gains the budget argument, and the readers probably refuse whole-image decodes that exceed it.

Tests should pin down several cases:
- A run whose later job targets an input fails before any planes file exists.
- An unwritable output folder reports a plain reason naming the folder.
- A TIFF write or create failure message names the job's planes path, never a ".part" path.
- An oversized device page or preview is refused up front, with the message naming the input or preview file.
- A folder made by the run is gone after an early failure.